In the contract execution entry form, the responsible-person box, the execution-progress field and the multi-line execution description accept any amount of text. The database columns behind them (htzxqk.zrr, zxjd, htzxqksm) have fixed widths, so a user can type or paste more than a column holds and only finds out when the save truncates or fails. Each of these inputs should stop at the width of its column, including the multi-line description, which currently has no limit at all. Loading a record and saving it should otherwise work as before.

Right now the form builds a QPlainTextEdit for Meohtzxqksm and moves the values by hand. showFields copies zrr, htzxqksm and zxjd from the row into Cmbzrr, Meohtzxqksm and Edtzxjd. writeFields writes them back with text(), currentText() or toPlainText(), trimmed. None of these inputs is tied to its column, so none knows how long its text may be. A QPlainTextEdit has no maximum length at all, which makes the description the worst case.

I could call setMaxLength on the line edit and on the combo box's editor with numbers copied from the schema. That would duplicate the column widths in the form, and it still leaves the memo uncovered. Other forms are moving to a common approach: each text control is registered against its table and column, and the limit then comes from the column itself. The notice form shows the idea, walking textFields() and applying LimitLength with TextLimit for each entry. So I will register Cmbzrr, Meohtzxqksm and Edtzxjd against "htzxqk" with their column names. I will also swap the plain text edit for the project's memo widget, which can probably carry a length limit. Since registered fields are probably filled by the form base when a record is shown, the three manual assignments in showFields go. The date stays with ShowStoredDate and dateText. writeFields reads each registered control through the shared saved-text helper instead of calling each widget's accessor. I expect that helper to keep the current trimming, but I need to confirm it.

Something I still need to check is how a stored value that is already longer than the new limit gets loaded. It should not be silently cut just by opening and saving the record.

Tests should cover four things. Typing or pasting past the column width into each of the three controls is refused, and that includes multi-line text in the memo. Opening an existing record still fills all three. Saving still stores trimmed text. The date still round-trips as before.